The checklist's count ring is drawn at one fixed size for every device folder. The game letters the count digit larger on tablets and tall phones that use the 2x pictures, so there the digit outgrows its ring. Each folder's picture should fit the digit that folder's screens actually draw.

Right now paintImage takes only the entry and the size in points. It builds an ArtPiece from the entry, w, h and match, so no drawing can tell which device folder it is rendering for. That is why checklistSet draws a circle of radius 16 round the count no matter what. I could give the 2x folders their own image entries, but that duplicates names for a single radius. Threading the Device through is simpler: ArtPiece gains a pointer, and paintImage takes a const Device* that is null by default. That way root pictures and previews keep working unchanged, and any drawing that ignores the pointer behaves exactly as before.

ImageGenerator::render and writeSheet then pass &device. The checklist picks the radius from device->scale > 1 and falls back to the small ring when the pointer is null. A test should check that a scale-1 device and a null device both give the small ring, and a 2x device gives the larger one.